The ID3v1 genre table does not match the numbering other tools use. Because "Rock" and "Punk" appear twice, at 121 and 122, every genre from 123 on is stored one number higher than in TagLib, mutagen or eyeD3. The table also stops at Synthpop, so the later genres up to Psybient are missing. Genre bytes we write therefore mean something else in other programs, and the reverse. ID3v2 genre texts such as "(17)" or "(4)(17)Disco-ish" are also shown raw in the editor. They should appear as names, and copying them to ID3v1 should keep the right byte.

Today GenreList holds 150 entries. "Rock" and "Punk" are repeated at 121 and 122, and a blank " " sits at 149 as the no-genre entry. GenreByte returns the first match, so 121 reads back as 17 and 122 as 43. The old comment says files depend on these numbers. The TagLib interop test only compares genres below 123, because past that point our numbers are one higher than TagLib's. The tests also record that GenreByte(" ") gives 149, and that GenreName returns the blank for any byte from 150 up.

The real problem is that position in our list is not the number the rest of the world uses. I am replacing the table with the common numbering: "Punk Rock" goes at 121 and the rest shift down one, and the later additions run up to Psybient at 191. Each name appears once, and the blank " " sits at 192, past the real genres. I considered keeping the old table and mapping it through an offset at read and write time. That keeps two numberings alive. It also leaves the duplicated names, which make name-to-byte ambiguous. A single table where position equals byte is simpler. I will route every byte/name lookup through one span over the first kGenreCount names, so the blank never counts as a genre. That makes GenreByte(" ") fall through to 255, the same as no match, instead of landing on 149. Existing records with bytes 123 to 148 will now read as the neighbouring genre. That is the point of the change: those bytes are what other programs already show.

Other programs spell a few genres differently, for example "AlternRock" for 40 or "Bebop" for 85. I will add a small alias table so those names map to the same byte. When an ID3v2 text becomes a record byte, a number outside the table, such as "(192)" or "(256)", must give 255. A comma-separated list like "Disco-ish, Rock, Jazz" should take the first name that is actually a genre, which gives 17 here.

For display I need a function that turns a TCON string into shown names. It handles "(n)" references and bare numbers like "52", the v2.4 NUL-separated list, and "RX" and "CR", which show as Remix and Cover. The doubled "((" escapes a literal parenthesis, so "((Live)" shows "(Live)". A reference with no name, like "(200)", is left as written. A trailing refinement such as "Disco-ish" is kept. Parts are joined with ", ", and a name already shown is not repeated, so "Rock\0Jazz\017" shows "Rock, Jazz". An empty string stays empty.

The editor tests change with this. Genre cells show names like "Disco, Rock, Disco-ish" instead of the raw "(17)", and without a tooltip. Copying to ID3v1 keeps the first genre's byte. The save test's comment about "the second Rock" now just says byte 121. On the interop side, a peer helper asks mutagen and eyeD3 for their table, skipping the test if either is missing. That lets me check all 192 bytes against both spellings, and check that records we write with "Punk Rock", "Heavy Metal", "Psybient" or the blank read back the same in both.

The unit tests should pin the size of 193 and a sample of positions: 0, 17, 43, 121, 122, 137, 147, 191 and the blank at 192. Every byte below 192 should round-trip through GenreName and GenreByte to its own position. GenreName(192) and GenreName(255) should give the blank. The case-insensitive lookups should use the corrected numbers, JPop 146 and Drum & Bass 127. The tests should also cover the new RecordGenreByte cases and a set of ShownGenre inputs, including the escapes and the unknown reference.